The PURE test helpers are more general than the tests need. Whole-stream decoding goes through a chunked decoder that takes a chunk-size callback and reports how many bytes of a partial frame are held back. The station tests have a separate hand-rolled decode loop of their own for measuring output level. The helpers should be trimmed to one plain "decode this whole stream, drop a partial last frame" function that every test can share. The aim is less test scaffolding to maintain, with the same results.

Today decodeWhole is a thin wrapper over decodeInChunks. It passes a lambda that returns the whole stream size, so the outer chunk loop runs once and the inner loop pulls frames from the PureFramer until it returns an empty frame. The held out-parameter and the std::function chunk callback only exist to support chunked feeding. I think nothing needs that any more, so the header can drop both the declaration and the functional include.

I'll fold the logic into decodeWhole itself. It parses the header, creates the codec only if the header parsed, and returns empty if either step fails. Then it puts a span over the payload and calls framer.next until it yields an empty frame, decoding each one and returning empty if any frame fails to decode. A trailing partial frame is simply never produced by the framer, and the new header comment now says that outright. I'm not keeping a chunked variant "just in case", because an unused callback parameter invites confusion about what the tests actually cover.

The station test's meanLevel currently opens a PureFile and loops readFrame by frame count. It can call tonvera::test::decodeWhole through pure_test_util.h instead, returning -1 when the decode comes back empty. That keeps the old "-1 on refusal" meaning, and it also covers an empty payload. Tests should still check that the pure-decode command's WAV output equals decodeWhole of the full file, and that a cut file yields only its whole frames. I'll also check for any remaining callers of decodeInChunks before I remove it.